The global --trace option does nothing for the record command: frames exchanged while recording never reach stderr, so a user chasing link trouble during a recording sees nothing. Recording should print its frames like the other commands do. The help text should also say that a scan's probes are not traced, and state the monitor command's exit status when verdicts are bad.

In main the trace flag is read from the parser into a local bool, but runRecordCommand takes the CliLinkOptions struct, not that bool. The flag never reaches the record path, so that command cannot print frames. The simplest fix is to carry the flag in CliLinkOptions, which already holds the port, device id and baud rate. I set link.trace right after parsing, before the recording branch returns. I could add another parameter to runRecordCommand instead, but the struct is already passed there and is the natural home for a link-wide option. Inside the record command, all the amplifiers of a run share one link, so taking the LinkWatch of the first driver is enough. The printer is probably best flushed after each connect, on each watch tick and at shutdown.

The help text needs two corrections while I am here. --trace does not cover a scan's probes, and the monitor command exits 0 whatever the verdicts, or 6 when the port goes, unless a failed handshake sets the status. A test should check that record with --trace writes frames to stderr and that without it stderr stays free of frames.